The editing window's top bar does almost nothing. Its program-file, memory, About, rename, "Copy Data", "Leer tipo sistema", "Firmware Librerias" and service-mode buttons are laid out, but pressing them runs nothing. Only "Bloquear Unidad" does anything. There is also no "Borrar memoria" button for clearing the device memory. Each top-bar button should carry out its action: open and save program files, store, read and erase device memory, copy data, read the system type, download the speaker library, rename the device, show the About box, and save or load output presets. The bar should also have the missing erase button, so the window can be used without other tools.

Today `Check10` is the only top-bar control with a procedure. It is declared under a "Utilities" comment and bound directly in `bindProcedures`. `Command2` has twelve slots, and indexes 2, 3, 4 and 7 are hidden. The others (`Command11`, `Command15`–`Command19`) have captions and view widgets but no click handlers. So the bar looks complete but is inert, and the device memory cannot be erased from here at all.

I'll give the bar its own group of public handlers. `Command2_Click(index)` dispatches on index: 0 opens a program file, 1 saves one, 2 is "Borrar memoria", 6 is "Edit name device", 8 is About, 9 stores to memory, 11 reads memory, and every other index is a no-op. I'll also add handlers for `Command11`, `Command15` (section 0..2 to the front), `Command16` (0 save and 1 load output presets), `Command17`, `Command18` and `Command19`, and move `Check10_Click` into this group. A single `bindUtilitiesBar` replaces the lone `Check10` binding. Slot 2 becomes visible with a caption, so the header comment on `Command2` has to list 2 as shown. The view needs the new button placed beside " Leer memoria", and the buttons need object names so tests can find them.

Each of these actions runs an exchange or opens a dialog. While one does, no other edit may start, so I'll use a small `barFrame` template. It does nothing without a context, raises EditBusy for the whole run, including any dialog the body opens, and calls `LoadCorrectWindow` before the body. I prefer this to repeating the guard in every handler, because one shape makes the busy window uniform and easy to test. A dialog that returns early still releases EditBusy when the guard leaves scope. Renaming needs `showNameDevice`, and probably a way for the device list to refresh the renamed row, which the search form can provide. `setPointers` will handle this window's and the main window's pointer during long runs. The program actions themselves sit behind an interface so tests can record them. The About and rename dialogs need registering at startup.

Tests should pin down several things. Each index calls exactly the expected action, and indexes 3, 4, 5, 7 and 10 call nothing. EditBusy is true at the moment each action runs and false afterwards. Nothing happens when there is no context. The lock state must also disable `Command2[2]` and `Command2[6]` along with the rest, while `Check10` stays enabled. The speaker download should be checked too, for both the list-pick result and the progress bar's use.